Payment results still reach payments by way of one shared receiver: the payment of the last screen that paid. This causes three problems. If a screen is closed before its payment app answers, the outcome is lost, and the user never learns whether the order was paid. If the answer arrives while another payment's sheet is up, it can end or fail the wrong payment. The same happens when one screen pays two orders and the first answer comes late. Each result should reach only its own order's payment. An outcome whose screen is gone should be told once, naming what was paid. Tapping an order still awaiting confirmation should check the server before paying again, so nothing is paid twice.

Today a `PaymentFlow` makes itself the payment manager's delegate when it pays, and it lets go of that role when its screen goes. The old `goesWithItsScreen` test pins exactly that: the delegate is the flow while paying and becomes null once the screen is reset. The under-way test also sets the manager's delegate to the other flow by hand to stand for "another screen pays meanwhile". Whatever the payment app returns goes to whoever holds that one slot. A result that arrives after its screen has gone is dropped, and a result that arrives while a different payment holds the slot is offered to that payment.

The fix I want is to route results by the order they name. Alipay names it by `outTradeNo` and WeChat by the prepay id. There should also be a run-wide record of orders still being confirmed, `PaymentConfirmations`, which outlives screens. When a result comes for an order whose flow is gone, that record tells it once through an `untold` signal, with a message naming the service, the amount and the outcome, such as "洗车服务 ¥25.00 支付成功". I prefer this to keeping the flow alive past its screen: nothing would show the outcome, and it would still compete for the single delegate. Because routing no longer goes through the delegate slot, the delegate assertions go away, and so does the manual `setDelegate(other)` in the under-way test.

A flow may also pay a second order before the first's result arrives, as when paying rows of a list. The first result must then not pop, fail or end the second payment. It should come out as a per-order `orderSettled` carrying that order and its `PaymentResult`, while `paid`, `failed` and `underWay` stay about the flow's current order. Because the screen heard both results, nothing should be left untold.

The third part is re-tapping an order that is still being confirmed. Before any sheet, the flow should ask the server's `orderPayState`, and only once. There are three cases. If this run's payment app still owes the result, the flow reports under way and opens no second sheet. If the server says the order is paid, it reports paid and drops the confirmation. If the order is payable and nobody here is paying it, the flow hands it to the payment app again, and with the scripted cancel it reports cancelled. The case of a confirmation left by an earlier screen can be seeded straight into the record.

For the edge cases, I want a result that names no order of this run, such as WO9, to reach no payment and not be told. I also want refused and cancelled outcomes covered next to paid ones, on both channels. To support this, the fixture needs a second payable order, WO2 at 3000. It also needs helpers that hand an order over and wait until the payment app has it, and helpers that drive a payment to under way only after its sheet counts as shown, so a scripted result is not taken for an earlier sheet. The confirmation record has to be cleared per test.

The merchant key handling also changes. `writeMerchantKey` now takes no key, and the Alipay client no longer gets a merchant public key, probably because orders are now signed through the pay service. So the generated `RsaTestKeys` can leave this test. Other tests that used the old record and notice helpers have moved to the pay-service client as well.